A text layer whose character tweens carry a huge delay step, as from a damaged save or an extreme script value, can overflow the per-character delay. The delay then wraps into the past, and characters that should still be waiting appear at once. Too large a delay should mean waiting as long as possible, never wrapping around.

Today CTextBlock::StartCharTweens computes each character's delay as info.delaystep * order. On the entire path and the per-character path this is int32 arithmetic, and with a step of 1 << 30 the product passes the int32 range by the third character. That is undefined behaviour, and in practice the delay wraps to a negative or small value. The ruby path already goes through double but then casts straight to int32, which fails the same way. I want one helper that multiplies in double, truncates, and clamps into the int32 range before the cast, and all three call sites should use it. I could reject or rewrite the step when the record is loaded instead. But the layout also gets its step from scripts, so clamping where the delay is computed covers every source, and it keeps the "wait as long as possible" meaning.

The test prints four characters with a step of 1 << 30 and a 100 ms duration. It runs for both entire values and advances the tweens. Then it expects exactly one character at full alpha: the first. No later character may wrap into the past. The font property clamping on load is a separate guard for the same kind of damaged save.